Today a dataset cannot tell whether the rows it holds still match the file. Another connection may commit changes, or another dataset on the same connection may write to the same table. Stale rows should be detected and read again, and rows that still match should not be reread needlessly.

Connection has no way to report whether a file changed since a dataset loaded it. SQLite's `data_version` pragma covers commits from other connections, in this program or another, so I expose it per schema ("main" or an alias, quoted with `quoteName`), because attached stock tables live under an alias. The pragma does not move for writes made through the same connection, though. Comparing versions alone would therefore miss a second dataset on this connection writing the same table, as the invoice register's own datasets over the attached stock file do.

So the connection also keeps a per-table count of writes in `m_writes`. A dataset records the count when it reads and, when it writes, bumps its own copy only if it still equals the connection's count. If its copy still equals the connection's count and the version is unchanged, it holds what the file holds. Detail datasets reread at every master move, so I skip tracking for them. `close()` must clear the counts. Tests should pin down that a dataset stays current after its own post, goes stale after another dataset's post or another connection's commit, and that counts reset on close.